The /api/epoch endpoint works out the short epoch on its own, separately from the epoch the network uses to count a miner's tap allowance. The two can disagree. Clients need the endpoint to report exactly the epoch the network credits taps against.

Today app_server::epoch takes epoch_seconds from the network config and reads clock_.now_ms(). It derives the epoch number with plain integer division, so for a negative clock value it truncates toward zero. The network instead keeps its own short_epoch_start, which floor-divides milliseconds into seconds and then into epochs. miner() and submit_session() use that start to decide whether tap_sum_5m still applies. So there are two formulas for one concept, and they can disagree, for example just before the Unix epoch. Nothing ties the number shown to users to the one used for the allowance.

I'd rather move the calculation into the network than patch the handler's division. The network becomes the only place that knows the epoch's number, start, reset time and progress. The handler just reads that and keeps its two-decimal rounding of progress. miner() and submit_session() then take the start in seconds from the same value. Tests should fix the number, start, reset time and progress at the epoch's first millisecond, its midpoint, its last millisecond, the next epoch, and one millisecond before t0. They should check that miner's epoch_5m_start matches, and also run /api/epoch through the real routes on a manual clock.